The sections controller can only jump to the charting section on load. There is no general way to switch to another section, and the sections selector is never told which section became current. Users need to move between sections, with leaving and entering hooks run in order and the selector kept in sync. A reload that keeps the same charting id must still enter the freshly loaded section.

Today `onApplicationLoaded` finds the first charting section and runs the current section's leaving hook and the charting entering hook. It then sets `current_` and emits `currentSectionChanged`. Nothing else can make a section current, and nothing tells the selector. I'll add a general `showSection(id)` that does nothing when the id is already current. Otherwise it leaves the old section, sets `current_`, enters the new one and emits the signal. Last, it calls an `onActivateSection` callback if one is set. The selector sets that callback when it is made and selects the current section itself then, which covers the first load before the selector exists.

`onApplicationLoaded` should reuse `showSection`, but the guard would swallow a reload: new section objects arrive under the same id. So when the charting id is already current, it re-enters that section, emits the signal and activates it again, without a leave. I'm also renaming the local finder to `findControllerSection`, probably to avoid a clash with other code. Tests should pin down:
- the hook order on a switch;
- that showing the current section again is a no-op;
- that a reload re-enters and activates the section;
- that a missing callback is tolerated.